At startup the main window loads the options window itself. It reads the school hours from the settings, reads the timetable document, falls back to the scratch document after a damaged read, copies the day-off boxes and other option controls into its mirrors, and turns on autosave. This repeats work that belongs to the options window, and the options window's own control handling does not run when a document is read this way. The options window should own its load. The main window should only start that load and then make sure its caption names the file now in use.

Right now `MainWindowSetup::loadOptionsWindow` does the options window's whole load inline. It sets the heading date from the clock and builds the school-hours rows from the `Clk<field>-<row>` settings, falling back to the default row. It applies those values to `SchoolOptions` and calls `ReadTimetableDocument`. On failure it shows the damaged-document message, re-reads the scratch document unless it was already the scratch one, and updates the caption. After that it runs `copyDaysOffFromOptionsWindow` and `copyFromOptionsWindow` on the mirrors and calls `enableAutoSave`. So the main window reaches into the options model, the document reader, the saver and the mirrors' day-off logic, all for work that is really the options window's.

The cause is where the logic lives. Day-off counting, the Friday default, unticking a seventh day and re-arming `School1Timer2` all sit in `OptionMirrors::dayOffHandling`, and they run only because the main window calls them after the read. The reader is getting an optional applier so the options window can put a checked document in through its own controls, running their handling as it goes. Once that exists, the copy-after-read step in the mirrors is redundant and can go, along with `copyFromOptionsWindow` and `copyDaysOffFromOptionsWindow`. School-name writes now also set `m_label49` directly in `writeHeadingField`.

I could keep the sequence here and just swap in the applier, but the main window would still need to know the options window's defaults, settings keys and recovery rules. Instead I'll have `MainWindowSetup` take a `std::function<void()>` in its constructor, move it into a member, and have `loadOptionsWindow` call it when set and then always call `updateDocumentCaption`. That also removes this file's need for the document reader and saver headers, and it needs `<utility>` for the move. After the change, `setting` and `headingDateText` may no longer be used in this file; that still needs a look.

On edge cases: an empty callback now does nothing but refresh the caption, which tests or partial setups may rely on. Updating the caption unconditionally, rather than only after a failed read, is harmless because it just follows `currentDocumentPath`. After a failed read that is the scratch document, so the caption stays correct. The damaged message, the scratch retry and autosave must now happen inside the options window's load. I need to confirm that it keeps the "never write over the unreadable file" behaviour and still turns on autosave. Whoever constructs `MainWindowSetup` has to pass the options window's load.

For tests: the day-off tests against `OptionMirrors` go, since that handling leaves the mirrors. They should reappear wherever the options window's handling lands. That covers the count between one and six, Friday ticked when none are, a seventh day unticked, the tooltip, and every day off of a read document reaching the shape, greyed ones included. For this class, a test should pin that `loadOptionsWindow` calls the given load exactly once and then updates the caption. It should also check that after a damaged document the caption names the scratch document.